Closing several windows together is fragile. When one window's close question is still open and another window closes, for example the program ending from inside a child's handler, the later checks touch a window that no longer exists. Every place that closes a group of windows should handle this the same way.

Today only TMDIClient::CloseChildren protects itself. It holds each child with window_detail::InUse, asks through AskClose, and skips a child that is already closed. TWindow::CanClose, TMDIClient::CanClose, AnsichtenSchliessen, TProjektDialog::ProjektFensterSchliessen and TBauteilDateiDialog::CanClose each loop over unheld CanClose or AskClose calls on a list that a question's modal loop may change or empty. I am moving the CloseChildren pattern into one free function in this header, declared next to GetKeyState. It copies the list, holds every window until the last answer, skips windows no longer created, and can report which window refused so callers can focus it or bring it to top. A template overload takes vectors of derived pointers, such as TBauteilWindow* or TMDIChild*.

Callers that destroy windows afterwards still have to skip the ones that closed meanwhile, by checking IsCreated or GetParent. The test fixture's counters become members, because the windows keep references to them until TearDown. A test should show that a window closed by another window's handler is never asked and never touched.